When the second operand of a difference is a symbol string that carries an empty arc, such as `[<epsilon>]`, the expression checker does not reject it at the difference. This also holds when that string is only wrapped in an optional or a power of 1. The difference itself refuses such a machine, because it determinizes what it subtracts with the empty arcs kept. Today the failure surfaces later or as some outer operator's complaint, not as the difference's own message. The checker should report "AUT2 must be a costless, deterministic (epsilon-free) acceptor -- AUTDifference" at that innermost difference, before any outer check.

In `regex_check_operands`, the difference case currently builds its first operand early when needed and requires it to be a costless acceptor. There is an existing subtractability test in the earlier branch. When `regex_costless_acceptor` says no, it drops the empty arcs from the built machine and then determinizes it. That hides exactly the problem I care about: a machine whose only flaw is an empty arc passes after the drop. The real difference does not drop them. It determinizes the subtracted machine as it is, sees the empty arc, and fails. The checker says nothing about that, so an expression like `(a)-([<epsilon>])` gets no difference error. Worse, `((a)-(([<epsilon>])^1)?):((a):(b))` would report the outer composition's complaint instead of the innermost ill-typed node.

I'll pull the determinize-and-query step into a helper, `subtractable`. It determinizes with `AUTNorm`, checks that the machine's `type` is 0 and that the no-epsilon, costless and input-deterministic props all hold, then releases the machine. The earlier branch keeps its behaviour: it drops epsilons itself, passes the result to `subtractable`, and releases it. The message moves into one constant used by both places. In the difference case, I then check the second operand too, this time without dropping arcs.

I don't want to build every second operand eagerly, so I'll add `may_hold_empty_arcs` to decide when it matters. A leaf holds empty arcs only if it exists and its props lack `AUTPropNoEps`. An optional or a power 1 passes its operand's arcs through, so I walk down through those. Every other construction removes empty arcs, so I return false for it. The null-leaf guard probably covers leaves that aren't materialized yet. Only when the walk says yes do I build `kid(1)` with `built_now` and run `subtractable` on it. I abort with the shared message if it fails, otherwise make it a leaf and recompute the node's facts so later checks see the built machine. The first operand's path already recomputes facts after making its leaf, and I keep that.

Tests should pin down both shapes: a bare `[<epsilon>]` subtracted from `a`, and the same string under `^1` and `?` inside a difference that sits under a composition with an ill-typed right side. The second shows the difference's message wins over the outer one. The existing expectations for costed first operands should still report the difference message unchanged.